The head model ignores vertical load: a landing or g load should tip the head forward, but today only forward and sideways pushes move it. Its lever arms and moments of inertia are also paired per rotation rather than by where the head's centre of mass sits. Make the neck respond physically.

In BodyModel::step the three drives are built each from its own entry of kLever and kMomentOfInertia, indexed by rotation. A sideways input yaws and tips the head, and a forward input pitches it. Nothing uses input[1], so a vertical load never reaches the pitch. I want the lever entries to describe geometry: the centre of mass above, ahead of and beside the pivot, with inertias in pitch, yaw and roll. Then a forward push acts through the height above the pivot, a vertical load acts through the offset ahead of it, and both feed the pitch drive over the pitch inertia. Yaw comes from a sideways push on the forward offset over the yaw inertia. Roll stays the bank share of a sideways push on the height. The kLever and kMomentOfInertia comments in the BodyEntry enum need rewording to match, and the parameter values set elsewhere probably need a look so they fit the new meaning.

This changes HarderLandingsDipMoreAndSettleWithinTwoSeconds. A landing now nods the head, and the neck keeps easing out of the load it took after sample 200. A fixed 0.05 bound on pitch from sample 200 on no longer fits, because the nod grows with impact speed. I'll bound it against the whole run instead: the pitch after sample 200 must stay below 0.3 of its peak over the run. That still shows the nod has passed, while the dip and up-offset checks stay unchanged.